Expanding a damaged or hostile bundle today can write an unbounded amount of data, because each file's declared size is trusted. Expansion should be capped so such a bundle cannot fill the disk. When the cap is hit, the expansion should fail with a message naming the offending file, and everything it wrote should be removed. Callers should be able to set the cap, with a sensible default.

Right now Bundler::unbundle reads each record's 32-bit size and copyData copies that many bytes. Nothing bounds the total across records. A bundle with damaged sizes, or with many records, can therefore write far more than the bundle itself holds. A failed expansion keeps whatever it already wrote, as the header documents. I want a public sizeLimit on Bundler. A negative value means a default: 4 GiB or 64 times the bundle's size, whichever is smaller. The archive extractor gets the same bound and the same default, so I'll share a guard object between the two.

The guard counts bytes as each chunk is read, not from the declared size. A truncated size then fails as a read error before it counts against the limit. The guard also tracks the folders and files it creates, so that hitting the limit can remove them. Running over the limit throws a message naming the file and the limit. It is the only failure message that isn't fixed text, and the header comment needs to say so.

The current begin/setStep pairing on the tracker is not closed on a throw, so progress becomes a scoped stage that ends on every exit path. Tests should cover four cases: a cut bundle, a short read, a limit one byte too small (which leaves nothing behind), and an exact fit. Each case should also check that the tracker depth is restored.